If someone edits the settings by hand and sets the number of custom links far beyond what the link list can hold (for example 40000), opening the custom link editor ends the whole program. It should instead show the usual links error box: title "错误！", the error icon and an OK button, with the text "  未知错误：6——溢出", a blank line, and "请重新设置合法参数！". The editor should then stay closed, with the calculator still visible and every menu still enabled. A bad value in a settings file should never lose the user's session.

At the moment `LinkEditor::MnuZDYLJ_Click` calls `Reload()` and then disables `MnuSet` and `MnuF` and enables the link menus. When the count under "链接"/"数量" is larger than the list can hold, loading probably raises a `platform::RuntimeError` carrying error 6, "溢出". Nothing catches it on this path, so it escapes the click handler and the program ends. The user should get an error box and an editor that never opened.

I'll wrap only the `Reload()` call in a try/catch for `platform::RuntimeError`. On a catch I show the box and return at once. Because the menu changes come after `Reload()`, returning early leaves `MnuSet` and `MnuF` enabled. I still need to confirm that swapping `PicMain` for `PicSet` also happens after the load. The test's check that `PicMain` is not hidden will catch it if it does not. I'd rather not add my own bounds check on the count in the editor. The error already says exactly what went wrong, and the links code has an established way of wording runtime errors. A separate check would be a second rule that could drift from it.

For the wording I reuse `LinkStartErrorText`, passing an empty target, which gives "  未知错误：6——溢出…请重新设置合法参数！". The box must look like the links' other error boxes: "错误！", the critical icon, OK, system-modal, parented to the owner. That logic lives in the private `LinkMenus::ShowError`. I'll turn it into a free function, `ShowLinkError(boxes, owner, text)`, declare it in the link menus header, and have `LinkMenus` call it in its three places. Duplicating it in the editor would let the two boxes diverge.

To pass the caught error to `LinkStartErrorText`, its parameter has to be the general error type rather than the launch-specific `RunError`. `platform::RuntimeError` exposes `number()` and `description()` as accessors. So `LinkStartErrorText`, the header include (now `platform/RuntimeError.h`) and the `StartFailure` tests move to accessor calls. The links source now includes `platform/StartFailure.h` itself, since it still calls `StartFailure(target)`. I'll also wrap a few lines that run past the column limit in `CloseEditor` and the tests.

The new test sets the count to "40000", clicks, and asserts that exactly one box was shown with that exact text. It also checks that `PicMain` is not hidden and that `MnuSet` is still enabled. That exposes a flaw in the fixture. `PicMain` and `PicSet` are top-level `QWidget`s that are never shown, so `isHidden()` is already true for both before the editor touches them. "PicMain not hidden" would then fail for the wrong reason, and other assertions may be passing without proving anything. I'll make both of them children of a parent `window` that is never shown. A child is not hidden until someone calls `hide()` on it, so `isHidden()` then reflects only what the editor did. I'll leave a comment next to `window` saying so. `LinkEditorWindow` then takes the pointers directly, and `Find` and the existing assertions switch to `->`.

The edge cases are the order of side effects and exactly one message. If anything ran before the throw, the editor could end up half open. Showing the box from both the catch and inside `Reload()` would give two boxes, which the size check rules out. The existing tests still cover the normal open, close and the initially hidden `PicSet` under the new fixture.